Reading a table out of a large PDF, such as a spreadsheet export with many pages, can use far too much memory. Spreadsheets often paint their cells one glyph at a time, so every page produces a great many tiny text runs. Today the reader keeps the runs of every page until the whole document is read, and only then joins them into grid cells. Callers that reduce each page's runs as they go should hold only one page's worth at a time. The result should stay the same: the same table, the same grid handling, and the same errors when no text is found or a stream was too large to decode.

Right now `textRuns` walks every page and appends each page's runs to one `runs` list through `runPage`. At the end it clears `rules` if `budget.rulesLeft` hit 0. It then returns the runs if any of them shows something other than white space. Otherwise it throws `PdfLimitError` when `doc.streamCutShort()` is set, or `PdfReadError("no_text")`. That final pass over the whole list, and the whole list being what it returns, are why everything has to be held. The table reader then hands all runs and rules to `rowsToTable` in one go. For glyph-by-glyph spreadsheets that list is the peak of memory use.

I'll move the body into a local `readPages` that takes an optional page callback. After each page it calls the callback with that page's runs, plus the index into `rules` where that page's lines start, so the caller can take just those lines. It then clears `runs`. Since the runs are gone after each page, I need a `shown` flag that records whether any page shown so far had visible text. The existing check moves into `showsText`, and the result becomes "shown or the leftover runs show text". `textRuns` keeps its current behaviour by passing nullptr. The new `textRunsByPage` always uses the default budget.

One edge case matters here. The rules vector can still be emptied at the end, after the pages have already been handed on. The table caller has to spot that (it saw rules, yet the vector ends up empty) and fall back to a full re-read, and the same goes for the grid look budget running out. The errors still come after every page has been handed on. Tests should cover four things: a multi-page grid gives the same table as before, a blank document still throws `no_text`, a page with text followed by blank pages does not throw, and overflowing the rules limit matches the old output.